The functions that build panel descriptions name their local TPanelSpec variable "spec". In those functions, "panel" reads better. The name should be the same in every panel-building function across the pages. This is a pure rename: the panel names, headers, page and button identifiers and info texts must stay exactly as they are now.

DeviceInfoSpec fills a local TPanelSpec called spec with the pnlInfo name, the "Device Information" header, the tcInfo page control, the tabInfoMain and tabInfoInfo pages, the btnInfoInfo button and the info text, and then returns it. The same pattern appears in the settings, users, reports and result panel builders. TReportsPage::MakeReportsPanel also holds one in a local spec before passing it to the TPanel constructor. I want the local to be called panel in all of them, so I am renaming it in each place rather than only here.

No string literal or field assignment changes, and each function still returns the same struct, so behaviour should be identical. The only risk is a missed reference, which would fail to compile, or a clash with an existing identifier named panel in the same scope, which I should check. No new test is needed. Existing tests that check panel names, headers and info texts should keep passing unchanged.